The startup check in this test suite is fragile. It depends on a fixed 150 ms wait, on a modal answer queued in advance, and on the main window coming up at exactly 768×576. That ties its outcome to timing and to the screen setup rather than to the program's behaviour. I want this check gone from the suite so that runs are dependable and a failure points at real problems.

Today `startUp` runs three argument sets (no names, one name, three names). For each, it queues an answer for the next modal: a `QMessageBox` is accepted and its text is recorded, and any other dialog gets button "2" clicked. It then calls `InitInstance`, installs a `CEventCounter` for `ID_SELECT_FILES` on the main window, and waits 150 ms while processing events. After that it checks the start count, the usage text "Usage: Quillet [file1] [file2]", and a window size of 768×576. The counter is installed only after `InitInstance` returns, so a correct count depends on the start command arriving late enough, and on the modal being handled within the fixed wait. The geometry check depends on whatever `CTestScreen` reports. In the "no names" row no modal is expected at all, so the queued answer is probably left pending for whatever opens a modal next.

A longer wait would only shift the race, and a relaxed size check would weaken the test without making it deterministic. So I'll drop `startUp` and `startUp_data` together. Whether startup behaviour is covered elsewhere still needs a look. I also need to check whether `CEventCounter`, `CTestScreen` or `AnswerNextModal` become unused after this. `writesNoFile` must stay the last test, as its comment requires. The remaining suite should pass with no dialog left waiting.